The settings dialog falls short in several ways. The Connection tab has no OK or Cancel of its own, so Enter and Escape there do not close the dialog the way they do on the Login tab. Choosing no connection security only shows a passive red line, and the password can then be sent in plain text without the user ever confirming it. IMAP cannot be chosen at all. A server address that cannot be used, whether read from the file or typed, gets no explanation. I want the dialog to handle all of these, and tests that pin each one down.

Today the dialog has a Login tab with OK and Cancel, and a Connection tab holding the security combo, the port spin box and a red PlainTextWarning label that appears when security is None. Choosing None and pressing OK saves straight away. The existing test types port 2110 on a None connection, sees the "warned" state, clicks OK and expects the settings to be applied. Nothing on the Connection tab takes Enter or Escape, there is no protocol choice, and the file's scheme is effectively POP3-only. A bad entry in the file such as "pop4://…" gives the user nothing to go on.

The plain-text case should be a deliberate decision, not just a red line. So OK will raise a QMessageBox with Save and Cancel whenever the result would send the password in the clear. Cancel has to leave the dialog open, switch to the Connection tab where the cause lives, and write nothing to the file. That is why the new test checks that the file still holds the earlier "pop3s://mail.example.com:2995,alice,pw,," after declining. The existing test also has to change: its OK click now meets the box, so it answers Save through a WhenModal helper and checks that the box was actually answered. I still need to check whether that helper and its Answered flag already exist in the fixture, or whether I have to write them.

For Enter and Escape on the Connection tab, I'll give the tab its own OK and Cancel buttons in the same places as the Login tab's, rather than a global key filter. Both OK buttons must go through the same guarded save-and-confirm path, because the warning must appear whichever tab the user presses OK on. The test opens the dialog, checks that the focus starts in HostEdit, types a port and presses Return inside PortEdit, then expects the file to be saved with the ":2995" port. A second round types into the port and presses Escape, and the port must still be 2995.

The protocol choice goes beside the security choice as a ProtocolBox holding POP3 and IMAP, with one handler for both combos, so the port follows the usual pairs: IMAP with SSL/TLS gives 993 and IMAP with STARTTLS gives 143. The POP3 SSL/TLS default shows as 995. Saving IMAP over SSL/TLS writes the "imaps://" scheme, while plain POP3 with no security is written with no scheme at all, as the file contents in the test show.

For address problems, a ServerProblem label on the Login tab explains what is wrong. For a file with an unknown scheme, the label must mention "pop4", and the other fields, such as the user, must still load. A typed host with spaces must keep the dialog open on the Login tab, with the label showing and nothing saved. A bracketed IPv6 literal is the edge case that matters. "[2001:db8::7]" has to be accepted, saved with its brackets before the port, and end up in the settings as the bare "2001:db8::7".

The tests should therefore pin down several things: the initial focus, Return and Escape inside the port field, declining versus accepting the plain-text box from both tabs, the file's bytes after each step, the port following the protocol and security, the problem label for both the file and typed input, and the IPv6 round trip. The command-line parsing and resolver changes elsewhere share these address rules, so the parsing is probably shared between them. I should confirm that the dialog and the command line report the same problem for the same file.